The sources don't all follow the house formatting style. Some if/else statements put each branch on the same line as its condition. Namespace-closing comments use one space before the `//` where the formatter expects two. Other lines are wrapped or joined differently from what the formatter produces. The tree should match the project's formatter output exactly, so that reformatting is a no-op and later reviews show only real changes.

In this test file, the message pump in `Pump()` and the environment restore at the end of the windowed-override test each write `if (...) stmt; else stmt;` with both branches on one line. Every anonymous namespace ends with `} // namespace` using a single space. The formatter config wants short if/else bodies on their own lines and two spaces before a trailing comment, so these spots don't match it. The neighbouring tests, tools and samples have the same drift, plus the reverse problem: some lines are wrapped below what now seems to be a wider column limit. That is why the sweep covers the whole tree and not just this file.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool wants and stays stable on re-runs. Keeping only the mechanical spacing fixes would leave the tree inconsistent. The edits are whitespace and line breaks only, so behaviour doesn't change. In `Pump()`, quit messages are still recorded in `gSeen` and everything else is still dispatched. `KESTRIX_WINDOWED` is still restored or unset depending on `previous`. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over these files should produce no changes.